A report's table band is measured in a plain text document that has no link to the report's charts or the template's pictures and style sheets. So a table that shows images or depends on template styles is measured differently from how the page is actually laid out. Table rows should be measured with the same resources as the rest of the report.

Right now ReportTableBand::Make receives a layout paint device and a font. It builds its own QTextDocument from them, sets the document margin to zero, and lays the table's context and sample rows out in that document. That document cannot see the body's resources: the charts, the template's pictures and its style sheets. The rest of the report will soon read these through a document that ReportDocument creates with those resources attached. Measurements taken from Make's private document could therefore drift from the pages as they are really laid out.

My plan is to have the caller pass in an empty document that is already set up for layout, and have Make fill it. Make can still recover the paint device from doc.documentLayout()->paintDevice() and the font from defaultFont(). It will no longer set the margin itself, so the caller's setup has to take care of that. The header comment should say the document is supplied empty. Every call site needs updating, probably so it builds the document with ReportDocument::newDocument(). A test should check that a table containing an image or a template-styled cell gets band heights that match the heights of the real page layout.